The live-screen picker and the screenshot picker each decode mouse buttons and keys in their own way: which button counts, when a release ends the pick, what Escape, Enter and the arrows do. The two copies can drift apart. Both pickers should share one definition of these rules, so they always behave alike.

Right now ScreenshotPicker keeps a Qt::MouseButton m_pressed. It accepts only the first left or right press and ends the pick on the matching release: the pixel taken at the left press, or nothing after a right press. Escape gives up. Return or Enter takes the pixel at m_pixel. The arrows step one pixel. ScreenPicker does the same in handleInput, except that an arrow moves the real pointer. The logic is duplicated, so I will pull it into a PickInput class from pickinput.h. Its press and release return a Meaning: LeftPressed, TakePressed, GiveUp or Nothing. A static key() returns a Meaning and fills in a step.

Each picker still acts on the meaning in its own way. The screenshot picker shows the shifted pixel and moves m_pointer by step divided by devicePixelRatioF. The screen picker calls movePointer. The header swaps m_pressed for a PickInput m_input. I also add a pixelShown() helper that returns nullopt outside the picture, because both the left press and Enter need that check. ScreenPicker::start now resets m_input. A test of PickInput should pin down four things: a second button pressed while one is held is ignored; a release of some other button does nothing; a right-button release means GiveUp; and each arrow gives the right unit step.